At start the program never opens several of its windows: the combinations editor, the pre-listen (PFL) player, the effects window, the visualisation window and the stream status window. Combination items in the channels can't be resolved or saved, and the program editor can't list combinations. Pre-listen, effects and visualisation do nothing. Tren block drops find no blocks. Streams play with no status reporting. These windows should be created with the others at start, wired into the program so every part can reach them, and released cleanly on shutdown. The PFL volume should also be saved with the settings.

Right now `CreateWindows` builds the settings window, channel 1, the windows bar, the weather and voice set-up windows, then channels 2 and 3. The only stream hook is a `PlayURL` lambda that calls `ChannelPlayURL` with three null callbacks, so nothing ever reports stream progress. The `Program` struct already declares hooks such as `CombinationExists`, `AddCombination`, `CombinationFiles` and `TrenBlock`. Nothing in this file assigns them. Any part that checks them finds them empty and quietly does nothing. The combinations window, PFL player, effects, visualisation and net radio windows are never created.

I'll follow the pattern `PlaceChannel` already uses: create each window through `Create<>` so `windows_` owns it, then give it a small Place function that publishes its hooks on `TheProgram()`. The alternative would be letting each part look up the window itself. That would tie the channels, scheduler and editor to concrete window types. The `std::function` hooks keep them decoupled, and the struct is already built around them. `PlaceCombinations` stores `FCombinations` and points the four combination hooks at the window's editor, including a new `ListCombinations` for the program editor's chooser. It also registers the window's place with the settings as `PlacedWindow::Combinations`, as the other large windows do. `PlacePFLPlayer` forwards `Play` and `InitOutputDevice`. It also gives the settings a value source for `ChannelVolume(PFLPlayer::Slot)`, reading the player's volume and falling back to `Options.Volume` through a `QPointer` once the window is gone. `PlaceEffects` forwards `ShowForChannel` and `ApplyEffects`. `PlaceStreamStatus` provides `ShowStreamStatus` and moves `PlayURL` over to `PlayURLWithStatus`, so the old `ChannelPlayURL` include goes away. The visualisation window only needs a pointer and a `ShowVisualization` hook. That hook reads `VisualWindow` at call time and restores the window if it is minimised.

Order matters. The combinations window has to exist right after channel 1, because the channels resolve combination items through it. `TrenBlock` is set to `ChannelTrenBlock` once channel 1 exists. It probably looks the channel up at call time, so channels 2 and 3 arriving later should be fine, but I still need to check that. `SetRunMode(0)` on the combinations window must run after the voice set-up window is created and before channels 2 and 3, so the windows it depends on already exist. I'll say so in a comment so nobody reorders it.

Teardown is the main risk. These lambdas capture raw pointers to the editor, the PFL player, the effects window and the status window. `windows_` is popped from the back, and later windows may still call into earlier ones as they close. So the destructor clears `VisualWindow`, `ShowVisualization`, `PFLPlay`, `PFLInitOutputDevice`, `ShowEffects`, `ApplyEffects`, `ShowStreamStatus`, `PlayURL` and `TrenBlock` before any window is destroyed. A static `ForgetCombinations` clears `FCombinations` and the four combination hooks. The PFL volume source is the exception: the `QPointer` already covers it.

Other files need matching work. The header needs forward declarations and the new private members. `Program` gains `FCombinations`, `VisualWindow` and `ListCombinations`. The channel window needs a `ShownVisualWindow` helper and its own tren blocks, so that `ChannelTrenBlock` has something to find.

Tests should check the following. After `CreateWindows`, each hook is set and `FCombinations` and `VisualWindow` are non-null. A `CombinationExists` call reaches the editor. `PlayURL` goes through the status path. Once `ProgramWindows` is destroyed, every one of these hooks is empty again. The PFL volume value source still returns `Options.Volume[PFLPlayer::Slot]` after the PFL window has been deleted.